The game-play screen does nothing yet: its tick is an empty stub, so once a level starts the world never moves, the playfield is not drawn, and the level can never end. Escape does not give up, and losing every life, reaching the exit, the change-character key and the help key have no effect. The play screen should advance the player, objects, monsters, explosions and bombs in a fixed order, respect pause, and draw every frame. It should leave for the level-end screen (or character select or help) after the right delays. Each level should also start from clean per-level state.

Right now this file holds only placeholders. GamePlayTick, LevelEndTick and ResetPlayScreens all have empty bodies, so nothing happens while the play screen is active. The sprite engine, MoveObjects, MoveMonsters, UpdateExplosions, UpdateBombs and DrawPlayField are never called from here. The end-of-level flags and timers in PlayState are never set or advanced. The play screen needs a real tick, a real reset, and a step that readies per-level state when a level begins.

The order of the simulation matters. The player moves through the sprite engine first, and dead sprites are removed. Objects move next, because the player may have pushed one. Monsters follow. Blasts and fuses go last so they see everyone's new cell. LevelTime then grows by the lag. Pause skips only this simulation step, so the frame is still drawn and the end checks still run. That lets escape or the screen keys work while paused, and each of them clears Paused.

For the end checks I want independent conditions, not an if/else chain. Several can be true in one tick, and the last SetScreen wins. That is simple and matches how the flags are meant to stack. Escape gives up only once, guarded by !LevelAborted. It sets Lives to 0 and LevelAborted before calling HazardBlast on the player's cell (PlayerX/40, PlayerY/40), so the blast shows no "lost one life" message. It then clears EscapePressed and sets LevelOutcome to 3. Because Lives is now 0, the same tick also sets LevelLost, so both the lost and the aborted timers run. Each timer advances only while its flag is set and fires at 1000 ms for lost and aborted and at 500 ms for the exit. Both end up at scLevelEnd, so the overlap is harmless. The change-character key goes to scCharacterSelect and the help key to scInformation. Because they come after the timer checks, they override a level-end switch made in the same tick.

ResetPlayScreens clears the three end flags and their timers, PlayerDying and IdleAnimating, and puts MoveState back to msRest. The per-level preparation, which I expect screens/level_start.h to declare, zeroes ExplosionCount and PlacedBombCount and clears BlastGuard. It also resets each monster's heading, target and origin cell. Monster slots are numbered from 1, and I clamp MonsterCount to 0..kMonsterSlots so a bad level count cannot index past the array. Turn is written only for indices up to kMaxMonsters, since that table is probably sized by that constant rather than by kMonsterSlots.

LevelEndTick does not belong in this file any more. Before I drop the stub I need to confirm it is defined elsewhere, or the build will fail to link. I also need to check that the level-start screen calls the new preparation step.

Tests should pin down several things. With Paused set, LevelTime and positions stay put while the frame is still drawn. One escape press sets LevelOutcome 3, zero lives and both flags. A second press does not re-trigger GiveUp. scLevelEnd is reached exactly when the timer reaches 1000 ms after a loss or abort, and 500 ms after the exit. The help key pressed in the same tick as an expiring timer leaves the screen at scInformation. A MonsterCount above kMonsterSlots or below zero is clamped safely.